Several translation units in the keys library, the CLI and a benchmark each define their own owning wrappers for libcrypto objects (BIGNUM, BN_CTX, EVP_PKEY and so on). Some also carry a private copy of the routine that throws a KeyError with OpenSSL's queued reason, and of the PEM writing and RSA import code. These copies have drifted: one site builds its param-builder handle with a different idiom. The same OpenSSL plumbing should live in one place, used the same way by every caller. Key output and error messages must stay exactly as they are.

Right now this file opens with its own anonymous-namespace block of deleters: BnFree, BnCtxFree, PkeyFree, PkeyCtxFree, DecoderFree, EncoderFree, ParamBuildFree and ParamFree, plus aliases for Bn, BnCtx, Pkey and PkeyCtx. It also has a local Fail that takes the first ERR_get_error code, clears the queue and adds ERR_reason_error_string in parentheses to the KeyError message. Below that sit Encode, which writes PEM through OSSL_ENCODER_to_data and clears the buffer with OPENSSL_clear_free, and FromData, which imports an RSA key from a param builder through EVP_PKEY_fromdata. The SSH/OpenSSH key file has almost the same deleters and the same Fail. Another internal file and the CLI each define Bn and BnCtx again. One place even uses a decltype(&OSSL_PARAM_BLD_free) unique_ptr instead of a deleter struct.

The cause is plain duplication. Every file that touches libcrypto grew its own handles. A change to one copy, such as how errors are cleared, would not reach the others.

My plan is two shared headers. The handle aliases (Bn, BnCtx, Pkey, PkeyCtx, DecoderCtx, ParamBuild and the rest) go in keys/OpenSslHandles.h in the Qarvex::Keys namespace, so the CLI can pull them in with a using-declaration. The behaviour goes in keys/OpenSslKey.h under Internal: FailWithOpenSslReason, EncodeKey and RsaKeyFromParams. I am splitting it this way because the CLI and the factor checker only need BIGNUM handles, not the encoder or the KeyError-throwing helpers. I rename Fail to FailWithOpenSslReason because a shared name must say what it adds. I also give EncodeKey an explicit output type argument ("PEM" here) rather than hard-coding PEM the way Encode did, so that other callers can probably ask for another encoding through the same helper.

The rest of this file is mechanical. Every Fail becomes FailWithOpenSslReason with the same message text. FromData becomes RsaKeyFromParams with the same selection (EVP_PKEY_PUBLIC_KEY or EVP_PKEY_KEYPAIR). Encode becomes EncodeKey with "PEM" and the same structure names, "SubjectPublicKeyInfo" and "PrivateKeyInfo". The decoder context becomes DecoderCtx. The encoder include goes, since nothing here encodes directly any more. I keep DerScan.h and sort the includes. NewBn, ToBn and Decode keep their logic.

Some details must carry over into the shared helpers. EncodeKey must still treat a missing context or zero encoders as failure, and must still clear the output with OPENSSL_clear_free, because the private PEM holds key material. RsaKeyFromParams must still free the OSSL_PARAM array and must still name "RSA". Bn's deleter must stay BN_clear_free, not BN_free, since these numbers hold private exponents and factors. FailWithOpenSslReason must keep clearing the error queue, so that a later failure does not report a stale reason. I still need to check that nothing left in the SSH file depends on err.h directly.

Tests should hold the outputs steady. PublicKeyPem and PrivateKeyPem should give byte-identical PEM for fixed e, n and d. A refused key should still raise KeyError starting with "OpenSSL refuses the public key" or "OpenSSL refuses the private key", with the reason in parentheses when OpenSSL gives one. Reading PEM and DER, with or without a passphrase, should behave as before, and so should the SSH key path and the CLI's consttime exponentiation with the shared handles.